Each layer source today holds its own copy of the measurement results that readSources() obtains from the prepared job: reach, first row, bucket size and the per-bucket byte counts. The fields are copied one by one into the source and can drift out of step with the measurement. Several other rules are also spelled out separately in more than one place: which sources count as the same, how a run gets its prepared job, how it gets workers, and how an undrawable file is refused. I want each of these defined once and shared, with drawing and export behaving as before.

Right now readSources() opens each source through the prepared job, checks undrawableText against run.maxOperations and throws a FormatError with the text, then asks prepared.measure() for a shared SourceMeasure. It copies reach, firstRow, bucketRows, beginBytes and endBytes out of it into LayerSource. The measure is already a shared, immutable object that the prepared job may keep across outputs, so copying the vectors is wasted work. It also creates a second description of the same facts, with its own field comments, that has to be kept in step. The better fix is for LayerSource to hold the shared_ptr<const SourceMeasure> itself. For that, SourceMeasure has to move into the header that declares LayerSource, and PreparedJob's header loses the definition.

Once the pointer is in place, every reader of the old fields switches to it. That covers layerRows, recordSources (with its order filter, base, right and bottom), sceneReach and the SourceBytes tallies in rasterizeFast. SourceBytes now takes a SourceMeasure rather than a LayerSource, since the measure is all it uses. Where reach is read several times I bind a local LayerReach reference so the arithmetic stays readable. These callers dereference measured without a check. That is fine only if readSources has run on the scene first. The header comment should say the pointer is filled "once readSources() measured it", and a null pointer there would be a programming error, not a user-facing one.

The duplicated rules come next. outputScene has a lambda comparing gerberFile, apertureFile, format and the data origin, and the prepared job keeps its own sameSource with the same five tests for LayerSource pairs. I make sameSource a template in the shared header so it works for a BoardLayer against a LayerSource too. The prepared job's entry() also copies those five fields by hand. It can copy the whole source and reset renderer and measured so the stored key owns nothing heavy.

The "use run.prepared or make our own" expression appears in readSources and again, in another form, in checkJob. It becomes preparedJobOf. The "start workers unless reference or already given" logic appears in rasterizeJob and in the export command, where the export command only checks reference. It becomes giveOwnWorkers. It leaves workers alone when run.workers is already set, which changes nothing for the export command because that run has no workers yet at that point.

For refusal, GerberReader::refuseUndrawable currently reads its limits' maxOperations, while readSources needs the run's own limit. So refuseUndrawable takes the limit as a parameter. openLayer passes layer.maxOperations, the test helper passes reader.limits().maxOperations, and readSources calls it instead of building the throw itself. The thrown message should be unchanged, since both paths wrap undrawableText.

Tests should pin down the following. An exported image is byte-identical to before for a job where two boards share one source. recordSources and sceneReach skip a source whose measured reach is empty. A file over run.maxOperations is still refused in readSources with the same message. A prepared job reused across outputs shares the measure instead of re-measuring. A reference run still gets no workers.